Chinese date parsing answers too eagerly on fragments it only half understands. "明年春天", "去年这个时候" and "今年國慶" come back as a bare year, and a date with a contradicting weekday in full-width brackets still gets an answer. "明天下午茶" should read only as tomorrow, not tomorrow afternoon.

When a fragment holds a time word that no reading covers, the parser should answer nothing rather than a part. It recognises those words through kTimeWords. Seasons (春天, 冬季), holidays (國慶, 中秋), terms (寒假, 学期) and "这个时候"-style phrases are missing from it. So "明年春天" passes as just 明年, when the year alone is the wrong answer. I add those words to kTimeWords. Separately, kPartOfDay matches 下午 inside 下午茶, so "明天下午茶" reads as an afternoon. I make 下午 not match when 茶 follows. Because kTimeWords repeats the relative-day and part-of-day lists by hand, I build both regexes and kTimeWords from shared RELATIVE_DAY and PART_OF_DAY macros so they cannot drift. I #undef the macros afterwards.

Bracketed annotations such as "（星期一）" probably leave the weekday unconnected to the date today. I add ASCII and full-width brackets to kJoiningWords and grow the array to 21 entries. 2025-03-11 is a Tuesday, so the Monday should probably conflict and leave the fragment unmatched. The tests should pin all four fragments as unmatched and "明天下午茶" as 2025-03-08 Day from "明天".